Status icons are currently drawn on an opaque white square, so on dark themes, selected rows or any non-white background each icon shows a visible white box. The icons should be drawn with a transparent background so that only the shape itself appears. The diagonal cross bars must still stay inside the icon's square and must not spill past its edges onto neighbouring content.

Right now `PaintStatusIcon` translates to `topLeft`, turns on antialiasing, fills a `kStatusIconSize` square with white, and then calls `PaintStatusIconShape`. That function saves the painter and sets an intersect clip rectangle of the same size. The clip is there mainly because `CrossBar` builds a three-pixel diagonal whose corners sit at x = -0.5 and 16.5, so part of it falls outside the icon. The white fill is what produces the box on any background that isn't white, so it has to go. Once it is gone, I'd prefer not to depend on a painter clip either. A clip region on an antialiased painter can leave hard edges, it costs something per call, and it only works if every caller's painter state combines the clips the way we expect.

The cleaner fix is to make the geometry correct in the first place. `CrossBar` can build the falling or rising quad and then intersect it with a `QPolygonF` made from the icon rectangle. The returned polygon then stays inside 0..`kStatusIconSize` and needs no clip. After that I can remove the `setClipRect` from `PaintStatusIconShape` and the white `fillRect` from `PaintStatusIcon`. The comment should say "cut" rather than "clipped". I still need to check whether any other shape in the switch draws outside the square and was relying on the clip. A test should render each index onto a transparent image and check two things: pixels outside the shape keep zero alpha, and nothing is painted beyond the icon bounds when the image is larger than the icon.